Open and save dialogs handle a file's default extension badly. Opening a name typed without an extension does not find the file. Saving asks about replacing the bare name, then quietly adds the extension and writes a different file. Every dialog should apply its file kind's extension inside the dialog, so what the user confirms is what gets used.

Today `QtUiService::SaveFileName` runs the dialog and only afterwards passes the result through `WithDefaultExt`. That helper appends `defaultExt` when the chosen name has no suffix. So the overwrite prompt checks the name as typed, not the file that is then written. `OpenFileName` gives the dialog no suffix at all, so "data" never matches "data.fdbsm". I'll let `RunFileDialog` take a default suffix and call `setDefaultSuffix` on the `QFileDialog`. Both open and save then resolve the full name before accepting, and the after-the-fact helper can go. An empty `defaultExt` means no suffix, and a name that already has an extension should keep its own; `setDefaultSuffix` already does both, so no further check is needed. Some requests never set `defaultExt`, for example the feedback form's "Open Data File" and "Open Chart Config" opens. They need `fdbsm` and `fdbcfg`.

A new test can fire every dialog command with the serial port unopenable and check each request's extension. The scope's "Save Data to File" is only asked once a run starts on a board, so that test cannot reach it. I'll pin it in the scope session test instead: after `Start`, `ScriptedUi` should have recorded a save request with that title and `defaultExt` `fdbsm`.